Users who want the permutation null distribution itself cannot get it today. The analysis streams every permutation's fit past, counts what the per-effect test needs, and throws the estimates away. Only summaries and, optionally, permutation R squared survive. Someone who wants to plot or re-test the null has to rerun with other tools. Add a way, through a keep-permutations option, to write every fit's estimates, R squared and intercept (when the coding has one) to a file beside the other outputs. The values must be in the same coding the outputs use, and the observed fit must be included.

Right now analyse_part builds a PartialCounter, and the counter takes each block of fits the exact method produces. It copies the block's estimates into coded_ and runs recode_fits so they are in the output coding, with intercepts in intercept_ where the coding has them. It then keeps block 0 as the observed fit and counts the rest against it. Once the counter is done with a block, the coded values are gone. Nothing outside the counter ever sees them, so a caller has no way to keep the null distribution.

The counter is the one place where fits exist in exactly the form the outputs use, already recoded. So I hand it a callback and call it right after recode_fits. The call passes block.first, block.count, the coded estimates, block.r_squared, and the intercept pointer, or null when intercept_ is empty. Hooking in earlier, at the raw block, would push the recoding onto every caller and risk it drifting from the outputs.

The sink is a std::function held by const reference, and it defaults to empty in both analyse and analyse_part. Existing callers are then untouched, and the empty check costs nothing. The counter only lives inside analyse_part, and the reference comes from that function's parameter, so it outlives the counter. analyse just forwards it. The header comment says the simplex method reports its fits once all are made. That path is outside this counter and still needs a look to confirm it calls the same sink.

The layout the sink sees is set by how the counter stores coded_. Effect p of fit first + i sits at estimates[p * count + i]. The observed fit arrives first as a block of one starting at 0. With chunked runs, a part whose range does not start at 1 could still deliver block 0 to the sink. The driver decides whether the observed row is written, by chunk number, so that is its job. Tests should pin several things. Every fit index from 0 through K should reach the sink exactly once. The values passed should equal what the outputs report for the observed fit. The intercept pointer should be null in legacy coding and non-null otherwise. Turning the option on should leave the analysis result unchanged.